Today, if you cut an item whose amount is not a well-formed number (for example "1250.50", which uses a point, or letters put there by hand-editing the order file), you cannot paste it back. Paste refuses it as invalid text, so the item is lost. Paste should take any item line the order file can hold, with every field kept as it stands, so that cut followed by paste always gives back the same item. The total should leave such an amount out and say so. Text with a line break, text with a character Windows-1250 cannot hold, and text that is not an item line should still be refused.

Paste currently checks a clipboard text against more than two things. One is the shape of an item line: exactly seven "|" with the last at the end. Another is the amount: unless it is empty, it must parse as a number. That second check goes beyond what the file needs. RowText writes a stored item's fields back exactly as they are, so a hand-edited amount loaded from a file leaves through cut and is then rejected on the way back in. The amount rule makes the program refuse its own output. Only what cannot be written to the order file should be refused. That means a line feed or carriage return anywhere, which would break the line structure, and a character outside Windows-1250, including a lone surrogate.

I want a single function in the order module, ReadClipboardItem, that returns an optional OrderItem. The loose ReadRowText does not fit here: it tolerates missing columns, drops text past the last "|", and lets further fields overwrite the comment, and all of that is wrong for a clipboard check. The new function requires exactly seven "|" with nothing after the last one and rejects the unencodable cases. Whenever it accepts a text, RowText of the result must give that same text back. Fixing the amount, for instance turning a point into a comma, would break that round trip. So the amount is kept as typed, and the total is what skips it. The paste handler probably calls this function; I still need to look at that.

The unit test pins the round trip for every accepted text, including "|||||||", a euro sign and a tab. It also pins refusals for six or eight separators, trailing text, an empty string, a line feed, a trailing CR, "Øresund" and a lone 0xD800. The GUI tests should also flip "amount no number" to accepted and add a case for cut then paste on a hand-edited row.